The File menu holds only "開く" (Open). The tool's own options, starting with "引数を1つの語として渡す" (pass the argument as a single word), need to appear in that menu after "開く", so users can reach them where they expect. "開く" must stay first and must not take a keyboard shortcut.

MenuHoldsFileOpen currently asserts that the single top-level menu "ファイル" has exactly one action, "開く" with object name "Open". Once the window appends the tool's own actions to that menu, the exact-count check breaks. I'll relax it to at least one item, keep "開く" pinned at index 0 with its object name, and add a check that its shortcut is empty. That probably keeps it from colliding with shortcuts the tool's items use. The window code that builds the menu also needs a look so it appends those items after "開く".

For the tool's items I collect the text of every action after index 0 and check that "引数を1つの語として渡す" is among them. I don't assert an exact list or position. More options may follow, and separators with empty text would make an exact list brittle. The failure message joins the collected texts, so a mismatch shows what the menu really holds. Separately, the run-cycle failure text now seems to carry an elapsed-seconds part between the exit code and stderr, and that test's expected fragments must be split to match.